The JPEG fuzz target gives the fuzzer nothing to go on inside libjpeg. libjpeg is a system library built without coverage instrumentation, so every input that reaches it looks the same whether it decodes or fails with any of the library's error codes. Inputs that drive libjpeg down different paths get discarded as redundant. The target should let the fuzzer tell inputs apart by their outcome, meaning the specific error or a successful decode. Runs should also stay fast and within the fuzzer's memory limit.

Right now LLVMFuzzerTestOneInput calls kreslix::decodeJpeg with a pixel cap of 4 * 1024 * 1024 and swallows any KreslixError. The only coverage the fuzzer sees comes from our own wrapper code. Everything libjpeg does happens in an uninstrumented library, so a corrupt Huffman table and a clean decode produce the same edge set. The corpus never grows toward libjpeg's deeper paths. I also want to lower the pixel cap to 1 << 20 so each run is cheaper. The comment should then speak of speed and the memory limit rather than a time limit.

The cheapest way to expose the outcome is to give each outcome its own code in the target binary. I'll make a template noteOutcome<N> that writes N to a volatile int, and build a constexpr table of kOutcomes = 160 instantiations through std::index_sequence. Each one is a distinct function with distinct instrumented edges. Calling an entry through the table makes the outcome show up as coverage. Branching on the value inside a single function would probably collapse into too few edges, and the table keeps this general.

The error text is what tells outcomes apart. outcomeOf parses messages starting with "JPEG error #" into 1 + code, and anything else maps to 0. I should check that the decoder really formats libjpeg failures this way. A successful decode maps to 150 or 151 depending on whether picture.image is null. An unexpected code could run past the table, so I take the index modulo kOutcomes, and an unparseable number simply yields 1. A test should check that the target still returns 0 on arbitrary bytes and that distinct libjpeg errors reach distinct table entries.